When the user picks a server in the connections list that isn't open yet, the Query tab should stop showing the previous sample result. Run should also stay disabled until some connection is open. Today nothing guards this, and the automation path needs a check that the window stays responsive throughout.

The app now has a pending-confirmation flow. It has a confirmation panel that clicks on the Query toolbar can hit, a semantic action that applies the choice, and a node in the accessibility tree. A connection dialog also takes over events and semantic actions while it is open. Selecting an unopened server from db.connections should therefore leave the workspace without an open connection. The visible results, Run's enabled state and the server's "connected" state must all reflect that, and none of this is pinned by a test yet.

I'm adding a SemanticActions test that starts the client with --automation and confirms db.query-results exists at first. It then activates the second child of db.connections, probably the analytics server. It asserts that the results node is gone, that db.query.run carries "disabled", and that the chosen node lacks "connected". Finally it checks that finish() returns 0, so the window kept answering. I look the id up through the tree instead of hardcoding it, so the test survives a renaming of the sample connections.